When the tile cache needs more new tiles than one frame should paint (the first frame, or a jump), that frame still paints three tiles and also draws the whole view directly. A tile costs about as much as drawing the whole view, so these frames cost about four views' worth and stutter, which is what the direct drawing was meant to prevent. Such frames should stay close to the cost of one direct drawing, with the tiles filled in gradually over the following frames. Every frame should still be drawn at whole pixels.

In `TileCache::draw`, when `missing > maxNewTilesPerFrame` (3), the loop over rows and columns paints missing tiles until `painted` reaches `maxNewTilesPerFrame` and then draws the view directly. The same constant serves two purposes: how many tiles a smoothly scrolling frame may paint, such as a column of them, and how many a frame may paint on top of a direct draw. The second case is the costly one. The comment on the constant says a tile costs about as much as the whole view, so the direct frame pays for roughly three extra views. I am adding a separate limit of one tile while drawing directly and leaving `maxNewTilesPerFrame` as it is. Scrolling still fills a column in one frame, and the jump frames drop to about two views' worth.

The trade-off is that the cache takes longer to fill. In the test band of eight tiles, the direct path now runs while more than three are missing. That gives one tile a frame for five frames, with `direct_` counting 1 through 5. On the sixth frame the remaining three fit under the normal limit and are painted together, and the seventh paints nothing. Before, it went 3, 6, 8 with only two direct frames. The loop bound in `settleAt` therefore has to rise from 10 to 20 frames so larger views do not report a false failure. The renderer test that draws a large static drawing likewise needs more warm-up frames, from 4 to 8. The comment in the header must say "one" rather than "a few".

The updated test should pin down the exact sequence per frame: tiles painted 1, 2, 3, 4, 5, 8, 8 and direct draws 1, 2, 3, 4, 5, 5, 5. It should also check that every frame still shows the grey/red boundary at whole pixels. After that, moving so that column 4 comes into view should paint two tiles without drawing directly, giving 10 tiles with `direct_` staying at 5.